When a player's window can't take an incoming offer, the offering covenant is only told the offer went unheard if it has a player who made the request. Covenants without a player, such as AI covenants, never learn their offer was lost. They should be told, so they can respond.

In PlayerCovenant::ReceiveOffer, when QueueClientCommandsFor fails for the leader, the maker gets OnOfferResult with kAnswerOfferNotHeard only if from.GetPlayer() is non-null and its entityNumber matches GetRequestPlayer(). The check exists so that a peace proposal a deal makes in a third player's name doesn't report back to that player as if it were their own offer. But a covenant with no player at all fails the null check and is silently skipped. That is probably an AI covenant that is waiting on an answer that never comes.

The fix is to invert the null guard. A covenant with no player always hears the result, and a player's covenant still hears it only when its player is the request player. I won't drop the request-player comparison, because the third-party case still needs it. The comment needs rewording so it scopes the rule to player covenants. Tests should cover three cases when queuing fails: a playerless maker gets kAnswerOfferNotHeard, a matching player gets it, and a non-requesting player does not.